The register-pages test still spells its members and helper types in the old style: an F prefix on members, and T-prefixed names for the platform simulator and its recorded requests. The rest of the project, tests included, is moving to m_ members and to the unprefixed names of the simulator and request types. This file has to follow. Once those types are renamed it no longer compiles, and until then it reads unlike its neighbours. The behaviour under test stays exactly as it is: registration and certification alerts, the close button, opening links, confirm dialogs, and refusing a foreign certificate.

The test class TTestRegisterPages holds two owned members. FSim is a unique_ptr to the platform simulator, and FFolder is a unique_ptr to a QTemporaryDir. init creates the folder, points the program folder and the current directory at it, and cleanup drops the simulator and clears the override. StartSim builds the simulator, starts it with the optional wrong-certificate flag, and exports its base URL through VANTREL_PLATFORM_URL. Each test then installs replies with SetReply and afterwards reads what the pages fetched through Requests, which yields a list of recorded request values.

The need is a project-wide naming change. The other test files in the same sweep rename their members from the F prefix to m_. Examples are FDir to m_dir, FRecorder to m_recorder and FWindow to m_window, along with the FAnswers and FCalls fields of a recorder class. They also drop the T prefix from library types: TJsonStringItem, TUploadOptions, TGridRecord, TFileDialogCall, TErpProfileKind and TSimRequest all lose it. This file uses one of those types, SimRequest, along with the simulator type, so with the library renamed it stops building. I rename FSim to m_sim and FFolder to m_folder, create the simulator as PlatformSim, and type the request list in the alert test as QList<SimRequest>.

I keep the scope narrow on purpose. The test class itself and helpers local to the tests, such as TModalRun, TMessageBoxRecorder and TTestProgramFolder, keep their T prefix in the sibling files too. The sweep seems aimed at product types and member fields, not test scaffolding, so renaming those here would be inconsistent. Methods such as Start, BaseUrl, SetReply and Requests, and the Query field on the request record, keep their capitalised names, since the other files call them unchanged. I rename nothing there either.

One call site needs care for layout. In the link-opening test, the SetReply call with the long script string becomes wider once the member name grows by a character. I let the formatter break it into one argument per line instead of hand-aligning it against the old open parenthesis. The script text itself must stay byte-for-byte the same. That includes the 500 ms setTimeout that sets the title to done, which is what ends the modal run. The Chinese confirm prompt also stays unchanged.

Nothing else in the file should move. The environment variable name stays, as do the CertificationPath and RegisterPath constants, the CallBackVeltro query check, and the expected Accepted or Rejected results. The call in the foreign-certificate test still starts the simulator with the wrong certificate and checks that the simulator recorded no requests at all. The cleanup order stays the same too: the simulator is reset before the program folder override is cleared. Before building, I still need to confirm that the simulator header really exports PlatformSim and SimRequest under those names. I also need to check that no other test file still uses the old names.

No new test is needed, because this is a rename. The existing cases are the check. They must compile against the renamed types and pass unchanged, and that includes the data-driven alert cases comparing user name, password and the single recorded request's query. The link-opening case's request count and dialog result, and the empty request list in the refused-certificate case, must also hold. If any of them shifts, the rename touched more than names.